Saving a plot in the Compact Interval form, and appending to a compact log, refuse data inconsistently. Refusal messages count points from 0 ("point 0 holds the value …"), while the reader reports "Row <n>: Invalid Data" counting from 1. A save checks one channel after another, so the reported refusal is not the first row that a log, written row by row, would hit. An append onto an existing log checks later rows against the exact X values, not against the rounded values the file actually stores. Refusals should name rows from 1, report the earliest refused row across all channels, and judge X exactly as the file will read it back.

Today `CheckCompact` takes one channel and an index, and `WritePlotCompactData` calls it once per channel. Each call walks that channel's points with its own `TgCompactX`. It asks `Check` for the X, then `CompactRange` for the Y, and calls `Hold` for the first two points. So a plot whose channel 0 fails at point 40 and whose channel 1 fails at point 0 reports channel 0. A log, though, writes every channel of row 0 before any channel of row 1, and would stop at channel 1's row 0. I want the save to refuse exactly as the log would. So the check becomes one pass over all channels together: rows on the outside, channels inside, up to the largest count. A channel with no point in a row is fed in as `CompactNoPoint`, the same thing the file records for it.

Walking every channel to the longest count means the X tracker must learn about missing rows too, not only held ones. So I replace `Hold` with a `Take` that runs for every row, point or not. For rows 0 and 1 it stores the single and the true X through a shared `Set`. Past row 1 it can refine what it knows, which matters for the append case.

When a log is appended to, row 0's and row 1's X come from the file as singles, so the exact X is not known. I plan to add `HoldSingle`, which sets a row from a single and marks row 0's true value as unknown. Then `Check` for later rows has three cases. With an interval, it compares against the interval the file holds, `FX1 - FX0`, rather than the true `FTrue1 - FTrue0`, because an append reads the interval as it stands in the file. With no point at row 0, only X == 0 comes back. With a single X for the whole series, it compares exactly against the true X when that is known. Otherwise it asks whether X's single equals the stored single. Once such a row passes, `Take` adopts its X as the exact value from then on, so later rows must match it exactly. Comparing only singles every time would let rows drift apart that the save itself refuses.

`Check` now has to say which row a refusal belongs to. At row 1, the "too close together" refusal can blame row 0, whose X is rounded too far for the interval. A log then keeps no rows at all, not just the rows before row 1. So `Check` returns a small struct holding the reason and the first affected row, and `CheckCompact` reads only its `Why`. The log code can use the row to decide what it keeps, which is probably where the struct gets its real use, and that still needs a look.

`CompactRange` takes a row and prints `Row + 1`, and its parameter is renamed from Point to Row. The refusal index becomes the channel's position in the vector, as before. The header comments in the declaring file should say that every message counts rows from 1, like the reader does.

Tests should pin these points. An out-of-range X at row 0 reads "row 1 holds the value", and out-of-range Y data shifts likewise, so the existing expectation moves from "point 0/1" to "row 1/2". With two channels failing at different rows, the earlier row is reported even when it belongs to the later channel. A channel shorter than its neighbour neither fails nor breaks the X tracking of the others. An append onto a log whose stored X are rounded accepts rows that read back at the file's interval, and refuses rows that do not.